The end-to-end quit helper, which presses Ctrl+Q and answers Discard to the question about an unsaved run, fails now and then on a busy machine. Its retries count loop turns instead of time. Its keys go to whatever window has the focus. When a lost Tab turns the answer into Save, the Save As dialog that opens is never dealt with. Quitting should succeed whatever the load, within a generous bound. When quitting does fail, the test should show what stood in the way. It should also report how long the program lingered after its window went away.

Today QuitDiscarding sends the quit and loops up to 300 times. Each turn waits 100 ms for the process to finish, then looks for a visible window named exactly "Confirm". It answers that question the first time it sees it, or again once 30 turns have passed since the last try. If no question is showing after 30 turns, it sends the quit again. DiscardAtQuestion activates the question with --sync and then sends Tab and space with no target window, pausing 150 ms after each. Every step is measured in loop turns. Each turn also runs an xdotool search, so on a loaded machine a turn lasts much longer than 100 ms. The whole budget and the retry interval stretch and shrink with the load instead of meaning a fixed time.

I see three ways this goes wrong. First, untargeted keys can land in the window the question came from if the focus has not moved yet. Second, a box just shown may not have put the focus on its first button. A Tab sent then moves the focus to Save, and the space opens a Save As dialog, which the loop never looks for, so it just times out. Third, a retry after roughly 30 short turns can be too early. A second Ctrl+Q then reaches a question that is still opening, or a second answer moves the focus again.

So I'll measure everything with QElapsedTimer. The loop gets an overall limit of a minute, and RetryAfterMs is 8000. A step that shows no effect for that long is tried again, and not sooner. The keys are sent with --window on the question itself. Before the Tab there is a 200 ms pause, because the box takes the focus inside itself only after the window manager's activation. Before answering, the loop waits 800 ms so the box has its focus settled. No pause follows the space, because the measurement starts from that moment.

If a Save As window is visible, I press Escape in it. Cancelling keeps the main window open, so I reset answered, restart the retry timer, wait briefly and send the quit again. I prefer that over trying to avoid the wrong button by clicking at coordinates, because the keyboard path is what the standard buttons allow, since they have no mnemonics.

I also want a figure for how long the process lives after its main window is gone. On each turn I search, with --all, --onlyvisible and the process's pid, for a window whose name ends in "Quindral". If one is found I restart a windowSeen timer. I restart it after answering as well, since the window surely lasts until the answer's last key. The wait for the process shrinks to 20 ms per turn so the figure stays fine-grained. When the process ends, the elapsed time goes to RecordProperty as quit_ms_after_window and is printed with printf, which needs cstdio. That number is an upper bound, not an exact one, and the wording says "at most" for that reason. On timeout I take a screenshot, probably through the fixture's Screenshot helper, so the failure shows which dialog or window was in the way.

The callers of QuitDiscarding still need a look. The return value means the same thing, but a failure now takes up to a minute. What the tests should pin down is that quitting ends the process within that bound under load, and that a diverted Save answer is recovered rather than timing out.